When the user cancels an animation save, a file can still be left on disk, because saving may finish before the cancel is seen. A second Save Animation during a save silently does nothing. Out-of-memory failures give no clear reason. A cancel should always mean nothing is kept, and the progress bar should be cleaned up reliably whichever closes first, the window or the task.

Today BackgroundTask keeps the progress dialog and its poll timer by value inside a private Shown struct held by a unique_ptr. The dialog is also parented to the owner's widget, so two owners claim it. If the window goes first, Qt probably deletes a dialog that is a member of Shown. finish() hands Shown to a contextless QTimer::singleShot so it is freed after the timer's signal returns. I am replacing this with a plain QProgressDialog that the window owns, tracked by a QPointer so I can tell if the window has already deleted it. The QTimer becomes the dialog's child. Its timeout connection uses the dialog as context, so the lambda dies with the dialog. finish() then only needs deleteLater. The destructor deletes whatever dialog is left, so nothing can call back into a destroyed task.

The cancel contract also needs to be sharper. A Cancel can arrive only on the window's thread, so the check in finish() is final. Work should produce something that done keeps, so the save writes the file in done and not on the thread. I am adding WorkEnded() so a test can cancel after the work has returned but before done runs, and check that no file appears.